When the interpreter runs as root, a save whose path goes through a link that an ordinary user made in their own folder, pointing at root's private file, should run with that user's rights. It should fail with "Permission denied" and leave root's file untouched. Saves need a test that holds this in place.

The save word takes a path, a flag, a mode and two strings, as in (save path 10 0644 "qvlisp" "appended"). As root, any call on a path a user could redirect is meant to go through the per-user root file helper, so the folder's owner's rights decide the outcome. Neighbouring work probably makes the file layer the only place that changes a path, with the save's own files in that layer. What saves still lack is an end-to-end check that a redirected save is refused, rather than one that root's rights let write into a mode 0600 file.

I am adding a WordsIII test that skips unless geteuid() is 0, since the helper is only used then. In a 0755 temp dir it writes "secret" as a 0600 file. It makes a folder "u" owned by 65534 and a link inside it, also owned by 65534 through lchown, that points at the secret. The save through the link must give error 80040a06 with "cannot access the file", the link path and "Permission denied". The secret must still read "secret". The test ends with tqtest::end_helpers() so no helper outlives it.